The message panel defines its own pale-yellow background colour and uses Qt::black for its text. The rest of the screens now draw from a shared colour palette. The panel should use that palette too, so its notice colours stay consistent with the other screens and are defined in one place.

The message panel has its own file-local constant, `background`, set to QColor(255, 255, 192) inside an anonymous namespace, with a comment calling it the pale yellow of the program's notices. It passes that to setBackground. The message label gets Qt::black directly. Elsewhere, design rows and tests now refer to the named `colours::` values from input/colors.h, such as aqua, purple and darkRed. That leaves this panel as a place where a colour is duplicated by hand.

I'll include input/colors.h, drop the anonymous namespace, and use colours::lightYellow for the background and colours::black for the label. I'll keep the "notices" remark as a comment on the setBackground line. I still need to confirm that colours::lightYellow really is 255, 255, 192, or the panel's look shifts slightly. The same goes for colours::black being pure black. A test could pin that down by checking the panel's Window palette colour against colours::lightYellow and the label's text colour against colours::black.